The tray icon's add, find and remove logic is spread across the Win32 entry point (which calls a Win32-only delete helper on crash or exit) and the status form. Put it in one platform-neutral place, so the crash path and the form remove the icon the same way and the simulator can test it.

Right now the entry point keeps the main window in g_main_window. RemoveIcon runs when the program dies from a crash, from an uncaught exception, or on a normal exit. If a window exists, it calls app::win32::DeleteTrayIcon. Meanwhile frmStat builds its own notification record with MakeTrayIconData and tracks tray_icon_pending_. So the code has two separate ideas of what the icon is. The delete path could drift from the add path, for example by using a different id or flags.

I'm moving the icon into an app::TrayIcon that works against platform::Services' shell. Removal becomes a static app::TrayIcon::Remove, which takes a shell and a platform window handle. That way the crash handler needs no frmStat instance, since one may be half-destroyed at that point. It builds a throwaway platform::win32::Win32Shell and converts the HWND with FromHwnd. I keep the early return when no window exists yet. The tray code should not allocate or assume much state, because it may run inside an unhandled-exception filter. I still need to check Win32Shell construction against that. A test should pin down that Remove targets the same window and id that the show path used, and that a pending icon with no shell behaves correctly in the sim.